Two places in CoverTiles decide which tiles of a band a rectangle reaches: `covered()`, which answers directly, and `boxOf()`, which packs the answer into a TileBox for later use. Each clips the rectangle to the picture width and the band's rows by its own copy of the same arithmetic, and a comment asks that they "cut" alike. Nothing enforces that. A packed box must always name exactly the tiles a direct query would check, so the clipping rule should live in one place. Results must not change, including when nothing is left and when a box is too large for the word.

Today `covered()` clamps left to 0, right to `band_.picture->width() - 1`, top to `band_.top` and bottom to `band_.bottom - 1`. If the result is empty it returns true. Otherwise it shifts the columns by `kShift` and shifts the rows relative to `band_.top`. `boxOf()` repeats the same clamps with explicit bandTop, bandBottom and width, subtracting bandTop before the shift. On top of that it rejects last columns above 0xFFF and last rows above 0xF, then packs the fields. The two copies agree now, but only by discipline. The "Cut as covered() cuts" comment shows the author knew it. If one is ever edited alone, the packed boxes will quietly disagree with the direct query, and that mismatch would be hard to spot.

I'll factor the clip-and-shift into one private static, `tilesMet`. It takes the raw bounds plus bandTop, bandBottom and width, and fills a small TileRange (first/last column, first/last row in band-relative tile rows), returning false when nothing is left. It is static because `boxOf()` is called with explicit band parameters rather than the member band. `covered()` then passes `band_`'s values and maps false to true, as it does now. `boxOf()` maps false, or a range too large for the word, to `kNoTileBox`. I considered having `covered()` call `boxOf()` and unpack the result. That fails because `covered()` must handle ranges wider than 0xFFF columns or taller than 0xF rows, which `boxOf()` refuses. A shared range struct is the right common layer.

While packing, I'll cast each field to TileBox before shifting, instead of shifting int64 values and casting at the end. The bounds checks come first, so the largest shift (row into bits 28–31) stays within the 32-bit word either way. The values do not change, and the arithmetic becomes plainly unsigned. The clamps make left and the band-relative top non-negative, so the shifts never see negative numbers. The header needs the TileRange struct and the `tilesMet` declaration with a comment. I'll also reword the `kNoTileBox` note slightly.

A test should compare `boxOf()` with `covered()` over rectangles that:
- cross the picture's left and right edges,
- sit exactly on the band's first and last rows,
- lie wholly outside the band or picture, where `covered()` returns true and `boxOf()` returns `kNoTileBox`,
- reach past column tile 0xFFF or row tile 0xF, where `boxOf()` gives `kNoTileBox` but `covered()` still answers.

For in-range boxes, the decoded fields should match the tiles `covered()` consults.